Moving the caret on the flat paper is more costly than it needs to be. Each arrow key that feeds the paper redraws the whole text viewport when only the newly revealed line and the caret's old and new spots change. The letter-strike overlay above the viewport seems to be a cause, since it stays visible even with no strike running. Scrolling and caret moves should redraw only what changed, and the screen should still look exactly as a full repaint would leave it.

The letter-strike overlay is made visible in its constructor and stays visible for its whole life, because it only paints while a strike lives. A visible child lying over the entire viewport probably stops the viewport from scrolling by moving what is already drawn. Every scroll and every caret move then becomes a repaint of everything. The cure is to show the overlay only while the animator holds strikes. It starts hidden, `strike()` calls `show()` after `raise()`, and it hides again when `clear()` runs or when `tick()` finds the animator empty and stops the timer.

One guard depends on the old behaviour: `strike()` refuses to start unless `isVisible()`. With the overlay hidden at rest, that check would block every first strike. It has to look at the parent's visibility instead. `tick()` still clears the animator if the overlay itself is no longer visible, and that stays correct because the overlay is shown whenever strikes exist. The overlay is useless if other code still repaints everything. The coordinator's scroll handler should update the viewport only on rolled paper. The viewport should fill its own paper colour rather than a transparent base. Selection changes should force a full update only while a selection exists or has just been dropped, or on rolled paper, because its band reaches into line spacing the text control does not know about.

A test should add up the painted area on the viewport for each of several arrow keys that feed the paper. The sum must be above zero and below a quarter of the viewport. After a selection is made and dropped, a screen grab must match one taken after a forced full repaint.